Several source and test files do not follow the project's formatting style: some lines run past the column limit and some alignment is uneven. I want them reformatted to match the style without any change in behaviour, so formatting checks stay clean and later changes only show real edits.

In the `CountsCharactersNotBytes` test, one `EXPECT_EQ` call puts the whole call on two lines. Its input and its expected string are each built from two adjacent string literals. I plan to break the call the way the formatter does: one argument per line, with each adjacent literal on its own line. Adjacent literals are joined at compile time, so the strings the test compares stay exactly the same.

The literals must stay separate. The umlaut bytes end in a hex escape, and the text after it starts with characters that are valid hex digits ('a' in the input, '2' in the expected value). If I merged the pieces into one literal, the escape would swallow them. I could raise the column limit or turn formatting off around this test, but that would leave the file inconsistent with the rest of the project. The same reflow is needed in the other test and source files. No new test is needed; the existing assertion should still pass as it is.